The About box gives only a fixed one-line description of the updater. It does not show the program's version or where the run logs are written. That makes it hard for a user to report an issue or to find the logs. The box should show the version and the log folder, and the folder should be selectable so it can be copied.

Today AboutBox takes only a parent. It shows a fixed notice, "Firmware updater for the R9, over MIDI.", plus the title line and OK, in a 235 x 60 box. The Win32 About box carries no version or log folder either. The recorder that now sits in QtUpdater knows the log folder, so the view has to pass that folder into the dialog. I give the constructor a logFolder string, with "" meaning the logs are off. The string to show, and the notice carrying the version, come from the shared helpers in run_log, so the Qt and Win32 boxes say the same thing.

For the path I use a read-only QLineEdit named logLine rather than a label. A long path then scrolls, and it can be selected and copied. I set the cursor to 0 so the start of the path shows. The box has to grow to 72 dialog units high to fit the line. A test should check that logLine holds the folder text, or the "off" wording when the folder is empty. It should also check that the notice includes the version.